The WWW download waits forever when the browser helper hangs, because nothing ever ends it. On failure the log shows only "gescheitert", with no cause. The helper should be stopped after a limit and the download should fail as an unreachable page does. The browser's reason should be logged for whoever investigates a download that keeps failing.

Right now TWWWDownload builds its WebBrowser from only the helper program and the parent. The navigateError connection takes no arguments, so WebBrowser1NavigateError can write nothing but "gescheitert" and then show kUnreachable. The browser side needs to kill the helper process after a time limit and report that as a navigate error. Since it will emit a reason string anyway (also for the too-large case), the dialog should take that reason and add it to Memo1 below "gescheitert" when it is non-empty.

I'm putting the limit into DownloadSetup as browserTimeLimit, with kBrowserTimeLimit as the default. That way a test can set it short instead of waiting out the real value. It means the header has to include web_browser.h rather than forward-declare WebBrowser, and it needs <chrono>. The constructor call and the lambda that forwards the reason change along with it. Tests should check that a hanging helper script is ended after the limit and fails like an unreachable page, with no lotto.tmp written and no import shown. They should also check that a 404 logs "HTTP status 404" as a third line, and that a refused connection logs something mentioning the refusal.